When amplitudes are too large for the shift table, the run only fails deep in the annealing, or reports a misleading earlier message. It should stop as soon as the Alms file is loaded, with a clear fatal error that names the file and its order (LM) and point count (NS). That way users know to recompute the amplitudes with lower LM or NS.

Right now ALMGRZD is the only place that knows whether the coefficients fit. It asks shift_plan for the plan, multiplies per_point by NS, and sets IOVER = 1 when total + 1 exceeds coeshz_size. Its callers only see the overflow when a move first fills the table, which is long after loading. A program that wants to reject bad amplitudes early would have to copy that arithmetic, and the copy could drift from the real check. So I will pull the test out into a public predicate, shift_table_holds(LM1, SEL, NS, LM2), and have ALMGRZD call it. The loader and the fill then use literally the same condition. The plan lookup and total move after the early return.

The header needs a declaration and a comment. The loaders in the programs need to call the predicate and raise "recompute amplitudes with lower LM or NS" with LM, NS and the file name. Tests should check that the predicate agrees with fill_count for every table case (expected >= 0). They should also check that an oversized Alms file stops each program at loading, with the exact error text in the .err file and on stderr.